The upload Details handlers (relay, employees, function keys, levels, department codes, job costing) keep a command's outcome, such as a refusal by the clock, in the shared application context. That state belongs to a single exchange with a single clock. Refusals and completion should be recorded against the exchange in progress, so that one clock's answer cannot leak into another exchange or another run. The handlers' signatures in this header need to reflect that.

The six upload handlers declared here take only the AppContext, the result text, the reply and the direction. When an In reply is empty or not an ACK, readAnswer calls markRefused(app), so the refusal lands in app-wide state. The dispatch layer already hands a legacy::link::ExchangeSession to the richer DetailsHandler, and the settings handlers (blnDetailsClkReadSets and the others) are moving the same way. I'll have each upload handler take the session right after app. The shared readAnswer and uploadHandler helpers then pass it along, and markRefused works on the session. I could keep the plain signature and let the dispatcher copy the flags over afterwards. But then the outcome would still pass through global state, and that is the problem I'm fixing. A separate session-aware plain handler type lets these functions sit in the table next to plain handlers that keep nothing in the session.

Out behaviour does not change: loading the upload file still ignores the session. The table entries that wrap these functions have to bind the new parameter, and that still needs a look. The dispatch test fixture needs a session-aware handler map that it checks before the plain handlers. The RCS test should set session.ExchangeDone rather than context.run.ExchangeDone. Tests should pin down that an empty reply or a refusal marks the session as refused, and that an ACK leaves it unmarked.